As a note decays below the level needed to start a new note, the pitch tracker reports spurious notes in its tail. A lone upper partial, or a pitch sagging toward the next note, shows up as a new detection. During a tail, only the decaying note itself should keep being followed. Anything else should read as no pitch, so faded sounds do not produce false notes.

Right now, in `cycle`, the frequency only has to pass the semitone range check before it goes into `m_result.freq` and the quantizer. Once `m_detector->m_components_max` falls to or below `m_new_note_level`, the signal is too weak to count as a new note. Even so, whatever the detector picks in that decay is accepted. A stray upper partial, or a drifting pitch, then becomes a note. I mean to define a tail state: `m_new_note_level` is positive and the component maximum is at or under it. In that state I accept a frequency only if it is within half a semitone of a remembered tail note, and zero it otherwise.

The hard part is which note to remember. If I used whatever the quantizer holds, a note that appeared just as the sound faded could become the reference. So I set `m_tail_note` only outside the tail, and only when the held quantized frequency matches the previous cycle's (`m_last_held`). When nothing is held I clear it. A test should cover three cases: an octave partial during decay is rejected; the sustained note still tracks through its tail; a note first seen during fading is not carried on.